A qrcode element's side is its size byte times 50, with no limit. A size of 255, whether from the image or from a parameter block the host wrote, asks for a symbol far larger than the screen. The symbol should instead stay within the designer's largest size and never exceed the screen.

Today qrcode_show takes the size byte from the payload and multiplies it by 50. That side goes straight to qrcode_render and then onto the display layer. The byte can read 255 in the record, or in mode 1 in the element's parameter block, which the host or another widget can write. Either way the render ends up thousands of pixels wide on a small panel. I'll compute the side in a small function the tests can call directly. It clamps the size to the designer's largest, 50 units, and clamps the result to the shorter of the screen's width and height. Each screen side is bounded to at least 1 and at most kMaxScreenSide, so a 0 or a huge screen dimension can't produce a negative or absurd side. I'm clamping the side rather than rejecting the element, so the symbol still draws.

Tests should pin these cases: size 0 gives 0, a 3 on a 160×120 screen caps at 120 whichever side is shorter, and 51 or 255 cap at 2500 on a big screen. A 65535 screen should still cap through the layer bound. Another test should draw a 255-size qrcode in both modes and check that a 120-pixel symbol appears at its position, with the page colour around it. Elsewhere, start-up falls back to the start screen size when a failed image gives none, which probably keeps screenWidth and screenHeight non-zero for this bound.